A notice card question can still stall the main thread today. The layout thread reads the question within its own deadline, but Qt keeps fonts per thread, so the main thread loads them again when it measures and draws the question. Nothing bounds that second load. It should be bounded by a deadline of the main thread's own, separate from the layout threads' one. When that deadline stops the loading, the question should be cut with an ellipsis at that point, and the card should be sized for exactly what it shows. A slow font load should never freeze the screen.

The existing test, AQuestionReadPastItsDeadlineShowsItsBoundedPlainText, sets content/layout_seconds and builds a NoticeCardPage at width 320 with the avatar cleared so nothing is fetched. It checks that questionLabel shows the expected text and that its frame equals NoticeCardPage::layout(320, shown).questionFrame. It then waits until OffThreadLayout::running() reaches zero. That test only covers the layout thread's deadline. The main thread then measures and paints with its own fonts, which Qt loads per thread. A question the layout thread has already read can therefore still cost the main thread an unbounded font load. The fix is a main-thread deadline of its own, read from configuration. Within it, the fonts for measuring and drawing are loaded; where it stops, the text is cut with TextRuns::kEllipsis. Reusing the layout thread's deadline would be the wrong choice, because the two threads do different work and the main one must stay responsive.

I'm adding a sibling test with the same structure, this time driven by the main-thread setting. The question is a short Chinese sentence wrapped in a paragraph. With 0.25 seconds, the whole sentence "你喜欢猫吗？" must show. With 0.000000001 seconds there is no time to load even one font, so the label must hold only the ellipsis. In both cases the frame must equal the layout computed for the shown string, so the card is measured for what it displays and not for the full question. Each case still waits for off-thread layouts to drain, so one case does not leak into the next.

The test uses TextRuns::kEllipsis, so TextRuns.h stays included. I'm moving that include into its sorted place among the Platform/Content headers. The NoticeCardPage code itself still needs a look, to route its main-thread measuring through the new deadline.